The general list's tests include one for a sort that a caller can stop through a poll callback. It builds 300,000 random keys, sorts them twice and checks how often the callback is asked, between 10 and 1000 times. This ties the suite to one polling interval and to the stoppable sort itself, which is being withdrawn along with the related stop tests elsewhere. The suite should drop this case and keep the plain sort tests passing.

The test PolledSortEndsWhenStopped fills two TGeneralListOf<int> lists with 300,000 keys from a seeded mt19937. It calls SortBy with a third argument, a callback that counts how often it is asked. The first run is never stopped. It expects a true result, a fully ascending order and a callback count above 10 and below 1000. The second run stops on the second ask. It expects false, exactly two asks, and an unsorted list that still holds every item. So it pins both the callback overload of SortBy and how often that overload polls.

The same round of work drops the other stop-path tests: the SysShort and SysVar cases built on the helper header tests/engine/FinishSearchStops.h, and their includes of it. This test probably goes for the same reason. The stoppable sort is leaving or being reworked, and a test that calls the three-argument SortBy would no longer compile. I could rewrite it with looser bounds on the count, but the overload it exercises is the thing being taken away. Keeping it would only hold that API in place. Deleting the whole test is the honest choice, and leaving a disabled copy would not help.

Next to it, SortByUsesTheGivenCompareOnly still covers sorting with a given compare, and the capacity tests are unaffected. I still need to check that nothing else in the file calls SortBy with a callback. I also need to check whether <random> or <algorithm> are still used elsewhere in the file before touching its includes. Once the suite builds and passes, nothing new needs pinning.